The bookshelf drawer still draws its text with plain QFonts and QFontMetricsF. This covers the recent-file row's name and its subtitle/time line, and the drawer header's title and item count. Other shelf and wall views now render and measure text through the shared design-font path. The result is that this drawer can measure, elide or lay out text differently from its neighbours, for example when the design font scales. Please move the drawer's text drawing onto the same design-font handling so that its sizes, baselines and eliding match the rest of the shelf UI. The visual layout should stay the same.

Today the row paint code builds a 12pt bold name font and a 10pt subtitle font with Units::systemFont. It wraps each in a QFontMetricsF to centre the two lines inside kRowHeight. It sets the font on the painter and calls p.drawText. The trailing piece lambda takes a const QFont&. It elides against the remaining width, sets font and pen, draws, and advances x by QFontMetricsF(font).horizontalAdvance plus 4. BookshelfDrawerView::paint does the same thing for the 15pt title and the 11pt count line in the header.

The neighbouring views are moving to DesignFont, which already offers system(), height(), ascent(), horizontalAdvance(), drawText(painter, …) and tracked()/scaled(). FittedText::elided and FittedText::fit accept a DesignFont there, and the flyout no longer applies its own toDesign transform or divides by scale. So the design font now owns the scaling. Text measured with raw QFontMetricsF but drawn through another path can drift. Mixing the two in one file is exactly what I want to avoid.

The approach is a straight swap. The name, small, title and count fonts become DesignFont::system with the same point sizes and weights. The metric objects go away and their queries go to the fonts themselves. p.setFont plus p.drawText becomes font.drawText(p, …). The piece lambda takes a const DesignFont&, and the 9pt bullet is built the same way. The pen still comes from p.setPen, because drawText only handles the font. I could have kept QFont and pulled a QFont out of DesignFont just for drawing. That would reintroduce the double-scaling risk the flyout just removed, so I am going through DesignFont for measuring, eliding and drawing.

Some edge cases need care. The lambda advances x cumulatively, so left + width - x can go to zero or below once the subtitle fills the row. That relies on FittedText::elided coping with a non-positive width. Probably it does, since the wall calendar now passes an unclamped width, but I should confirm it. countWidth depends on m_header.back().item->pos() and can likewise be small. The vertical centring formulas keep their shape, a 2px gap between the lines and ascent-based baselines. Their values now come from the design font's metrics. Removing p.setFont also means later painting in the same function no longer inherits a font. Anything further down, such as the empty-state text, needs checking that it sets its own font and does not rely on the leftover one. The QFontMetricsF include may become unused here, so that is worth a look once everything is converted.

A test should pin down that the row and header layouts are unchanged at scale 1.0. For a known name and subtitle, the baselines and the x advance of each piece should match the old QFontMetricsF numbers. A long name should elide in the middle, and a long subtitle should elide on the right within the column. With a scaled design font, measured advance and drawn width should agree, so eliding never overruns m_textRight or the header controls.